The PPTX writer cannot express several things that a sermon slide carries. Shapes have no outline, because outlines are never drawn. Only rectangles and ovals exist, so rounded rectangles and straight lines are missing. Paragraphs have no line spacing, text boxes always keep PowerPoint's default insets, and slides have no entry transition. Exported decks therefore lose borders, rules, exact line heights, text placement and slide transitions. The writer's spec should be able to describe all of these, and each one should be written only when it is set, so that existing output stays unchanged.

Today the spec structs in this header are small. ParagraphSpec holds an alignment and runs. ShapeSpec's Kind covers Picture, Rect, Oval and TextBox, and its comment says outlines are never drawn. SlideSpec holds a background and shapes. The document model is growing an optional line_color and line_width on ElementStyle, plus an exact line_height, and the import side now resolves theme colours and shape looks. The export path needs a way to say the same things. The writer's .cpp is gaining write_line, lnSpc output and zero-inset bodyPr attributes, so this header has to carry the matching fields.

I keep every new field defaulted to "not written". Spacing uses two std::optional values, percent and points, and the writer prefers points when both are set. Outlines use line_color with line_width defaulting to 0 and are written only when both are given. zero_insets is false by default, and transition is a std::optional on SlideSpec. I chose to add RoundRect and Line to Kind rather than flags on Rect, because each maps to its own preset geometry. A Line runs along the box's top edge when the height is zero or its left edge when the width is zero, and uses the outline colour and width. TransitionSpec carries the effect (fade, push or wipe), an optional dir and duration_ms defaulting to 500. The p14 and mc namespaces are being declared in the writer, probably for the transition markup.

Edge cases live in the writer. Outline width is clamped to between 1 and 20116800 EMU. Percent spacing is clamped to 0…1000 and written ×1000. Points are ×100 and clamped to 158400. Tests should pin down that a spec with none of the new fields produces the old XML. They should also check each clamp, that a paragraph with only spacing still gets pPr, and that insets of 0 appear on all four sides.